When a W3D file's skeleton can't be found in the file or the archive, the tab's note always says "the meshes are drawn unplaced." For an animation-only file, which has no meshes, that note is wrong and confusing. The note should say that the animation has nothing to move.

In W3DTab::generate_layout, a missing hierarchy adds one fixed note. It names the skeleton and says the meshes are drawn unplaced. That wording assumes the scene holds meshes. A file that carries only an animation also reports hierarchy_missing when its skeleton can't be resolved. In that case there are no meshes to draw, so the sentence describes something that isn't happening.

I'll keep the single note and its first sentence, and choose the ending by checking whether scene.context().meshes is empty. Both strings go through one QStringLiteral with two placeholders, so the skeleton name and the ending fill %1 and %2 together. That avoids two separately built messages. The missing-textures note stays as it is. A test should load an animation-only file whose skeleton is absent and check the "nothing to move" wording. It should also load a mesh file with a missing skeleton and check that the "drawn unplaced" wording still appears.